If a text editor's change handler frees the editor while a lookup-driven value change is running, the scope that marks the editor as lookup-driven writes its saved flag back into freed memory on exit. Leaving that scope must not touch an editor that is already gone.

TLookupDrivenScope saves FLookupDriven, sets it to true, and restores the saved value in its destructor through the stored reference FEdit. LookupDataCurrentChanged opens this scope around SetEditValueChecked, and that call fires change handlers. A handler may free the editor. The destructor then writes to a dead object before the caller can check anything. I am hardening the other editing paths with object links: SetItemIndex, SetEditValueLocked, the PropertiesChanged overrides, and the LookupDataCurrentChanged return after the scope. This scope needs the same treatment.

A link the caller owns cannot help, because the destructor runs at the closing brace, before any check the caller makes. So the scope takes its own link from cxAddObjectLink in its constructor, holds it in a unique_ptr, and restores the flag only while FLink->Ref is still set. The members are initialized in declaration order, so the link exists before FSaved is read. A test should free the editor from an OnChange handler fired inside LookupDataCurrentChanged and check that leaving the scope touches nothing freed. It should also check that the flag is still restored when the editor survives.